All of q5's core headers sit in one flat q5/core directory, and the graphics headers sit in one flat q5/graphics directory. That makes it hard to see which files belong together. The headers should be grouped into subsystem directories (files, filters, language, vm, host, and so on), with every include across the codebase still resolving and the build and tests passing.

This file is a filter test. It includes Errors, FileObjects, FilterOp, Names, OpStack, Operators and Vm straight from q5/core, plus the AppendTarget helper from q5/core/tests. Under the new layout, each of these lives in a subsystem directory. FileObjects goes under files. FilterOp goes under filters, and so does AppendTarget, since it is a filter-test helper and probably belongs next to the filter tests rather than in the shared core tests directory. Errors and Operators go under language. Names, OpStack and Vm go under vm. Nothing in the code itself changes, only the paths, so I'm not adding forwarding headers and I'm updating each include directly.

I'll keep the includes sorted alphabetically by their new paths, so the order changes. That only matters if some header depends on being included after another, which I should check. The same rewrite has to happen in every file that includes these headers, including the fonts and graphics sources. The build files also probably need updating, so AppendTarget and the moved sources get compiled from their new locations. The existing tests, once they compile and pass, are enough to confirm the move. I don't expect any new test to be needed.